Edit commands outside the text code need to toggle vertical writing and automatic sizing on whatever object they act on. Today they can only reach those settings by including the text-object facet header. They also have no facet-based way to read or set the photo angle of an album photo. Commands should be able to reach these settings the same way they reach other shared facets.

Today IDOVertical and IDOAutoSize are declared in the text-object facet header, beside line feed slant, letter colour, alignment and font. A command that only wants to flip vertical writing or auto-size therefore has to include text-specific declarations. TLOAlbumPhoto has PhotoAngle and SetPhotoAngle as plain members, so a generic command working through QueryFacet cannot reach them. I'm moving the two interfaces into drawing/Facets.h unchanged, with the same GUIDs, so existing QueryFacet answers keep matching. I'm also adding IDOPhotoAngle beside them. Its comment documents the allowed values: -1 to suit the slot, else 0, 90, 180 or 270.

TLOAlbumPhoto then derives from IDOPhotoAngle, marks the two accessors override, and answers the new ID in QueryFacet before falling back to TLORectBase. The text header's top comment needs rewording to say where these facets now live. A test should check that QueryFacet<IDOPhotoAngle> on an album photo is non-null and round-trips the angle. It should also check that text objects still answer the vertical and auto-size facets after the move.